In the updater folder-chooser test, pressing Return to confirm the chooser leaves the Return key stuck down. The chooser closes on the press, so the release goes astray, and the held key then repeats into later tests. Return should be pressed and released cleanly.

The test focuses the "Choose Destination Folder" chooser with windowactivate --sync, selects all and types the path. It then sends Return with xdotool key --window aimed at the chooser. The chooser closes on the press, so the release is still sent to a window that no longer exists. The server never sees Return go up, and the key repeats into whatever runs next. Because the chooser already has focus from the activate call, I can drop --window and send a plain xdotool key Return. Press and release then both go through the focused window, and the key comes up even after the chooser vanishes. I'll leave a comment explaining why --window is avoided here so nobody puts it back.

Fixing this one call site doesn't protect against other tests leaving keys or buttons held. So the session's per-test reset (resetForNextTest) should also release anything still down. A companion test should hold shift, Return and mouse button 1 down, reset, and then check that the keymap shows no keys down, no button is pressed and the modifiers are zero.